Importing a large archive of notes is slow. Each batch of imported notes goes into the store one note at a time, and each attachment file is saved one at a time. With thousands of notes, the import takes far longer than it should. Batches should be written much faster. The existing guarantees must still hold: a note that the store refuses is counted as a failure without losing the rest of the batch, every committed attachment row has its file on disk, and any saved file whose row did not end up committed is removed again.

Today writeBatch first saves every attachment file with a separate saveFile call. It records the outcome in a nested progress list, where 1 means the file is written and 2 means its row is written too. Then, inside a StoreTransaction, it calls notes->insert once per staged note and inserts the attachment rows only for notes that made it in. At the end it removes every file that stayed at 1, and every file at 2 if the transaction did not commit. Most of the cost is probably the per-note inserts, because the full-text index takes one segment per note. The per-file saves add more.

NoteRepository now has insertBatch, which inserts all notes or none inside a savepoint, and AttachmentRepository offers saveFiles for a list of id and data pairs. I'll flatten every attachment across the batch into one files list, save them with a single saveFiles call, and keep the results as a parallel fileSaved list. A matching rowWritten list replaces the nested progress. Then I call insertBatch on the notes. If it returns true, every note is already in. If it returns false, insertBatch has rolled back to its savepoint and inserted nothing. In that case I fall back to insert per note, so the notes at fault are found and counted. I prefer this to always inserting row by row because the fast path is the common case. It is also better than failing the whole batch, which would throw away good notes.

The flat indexing needs care. I walk a running fileIndex, and each note claims the range from firstFile to firstFile plus its attachment count. I must advance fileIndex before the `continue` on a failed note, or the indices of later notes shift. Attachments are still inserted one at a time, and only when their file saved.

Cleanup becomes one loop over files. It removes a file that saved but either has no row or whose transaction did not commit. That matches the old 1-or-2-not-committed rule. A test should cover four cases. First, a batch where insertBatch succeeds writes all notes and attachments. Second, a batch with one bad note still writes the others and counts exactly one failure. Third, a note that fails leaves no orphan file, and its neighbours' attachments still line up with the right notes. Fourth, a failed commit removes every saved file.